When the per-copy working folder under appfiles/temp can't be made, ripping a CD "to the list" silently does nothing. Joining files or streaming a file list instead reports a meaningless "No se pudo escribir el archivo /concat.txt". Both should name the folder that could not be created, so the user can see what is blocking them and fix it.

Session::CreateTempFolder(false) returns "" when it can't make the folder, and the callers drop the path it tried. In RipFolder, the add-to-list branch returns whatever it gets with Problem::None. CdRipWindow::ExtractTracks then returns quietly on an empty Folder, so the user sees nothing. WriteConcatList builds folder + "/concat.txt" before checking for emptiness, which is how the bogus "/concat.txt" name reaches the streamer message. I could pass showError=true, but the concat path must not pop dialogs (its test expects none), and the rip already reports CannotCreate through its own message. So I'll expose the path CreateTempFolder would make as NextTempFolder and have it reuse that itself. Failing callers return that path with CannotCreate or a new FolderNotMade failure.

The silent empty-folder exit in ExtractTracks can then go. The RunParts and streamer expectations change to the applicationPid-based folder path. The new rip test puts a file at appfiles/temp and checks four things: the exact message, that the log is unchanged, that no files were added, and that the window stays open.